When compaction renumbers tables, only two places follow the new numbers: the Id of table rows in MSysObjects and the ObjectId in MSysACEs. Other system tables hold MSysObjects ids too, and after a compact they still point at the old numbers, so the copy's references no longer match its catalog. An index whose key has the id behind other columns makes the copy fail outright as not supported. Every system-table column known to hold object ids should follow the renumbering, in rows and in index keys. The copy's verification digest must map the same ids so it still matches.

Today `TableIdColumns::Of` takes two flags, `catalog` and `aces`, and picks at most two columns: `Id` plus `Type` in MSysObjects, or `ObjectId` in MSysACEs. `MapInRow` rewrites that one id, and in the catalog only when the row's Type is 1. The callers decide the flags by hand: `DigestCopy` passes `ct.page == 2` and `ct.name == "MSysACEs"`, and the copy writer carries a `current_aces_` flag into `BeginTable`. Any other system table that stores an object id is copied verbatim, so its references point at the old numbering.

I want the choice of columns to come from the table itself. There is already a shared description of which system-table columns hold object ids, used by name through `HoldsObjectIds(table name, column name)`. `Of` will walk the table's columns in order and keep each one that it names and that is really a Long. That drops both flags, and with them the special case for page 2 and the MSysACEs name at every call site. I prefer this to adding more flags or more hard-coded names here, which would drift from the shared list. The type check matters: a column with a matching name but some other type is not one to rewrite.

Mapping becomes per column. A null cell or one whose length is not 4 is skipped, not treated as an error. I also drop the Type == 1 filter on MSysObjects. Ids in MSysObjects are unique, so an id that isn't renumbered probably goes through `MapTableId` unchanged. I still need to check that the writer's map really returns unknown ids as they are; otherwise queries, forms and the like would be rewritten. `MapInRow` now returns `Result<bool>`, true only when some id actually changed value. The digester just takes its status. The writer ORs it into `ids_changed_`, which it resets in `BeginTable`.

That flag drives the index side. The old `BeginIndex` patched only a key whose first column was the id, flipping bytes in place, and returned NotSupported when the id sat behind other columns. In-place patching also silently breaks entry order once ids change, even when the id leads. So when any id in the table changed, the writer will build an `ObjectIdKeys` from the table definition, the index, and `id_columns_.numbers()`. Entries are then gathered and re-sorted before they are written. If the index holds none of those columns, or no id changed, the old streaming path stays. `numbers()` exists for this, and `empty()` lets `MapIds` return early for the many tables with nothing to map.

The writer also needs an `ObjectIdMap` built from `ids_` in `Begin`, and `MapIds` can no longer be const. `RowDigester`'s constructor and the header comments both change to match. The salvage code is changing alongside, with ACE-aware column types and shared row filters. I should check that nothing there still calls the old three-argument `Of`.

Tests should cover a database where compaction renumbers a table and a second system table references it through one of the listed columns. The copied row must carry the new id, and `DigestCopy` of source and copy must agree. An index with the id as a non-first key column must now copy, with its entries in the right order. A table where nothing is renumbered must keep its index untouched. A null id cell must copy through unchanged.